In the Search test FindsTheTruthBestFirstWhateverTheThreads, the check that every converged run's χ² matches some reported minimum is an unbraced for-loop wrapping an unbraced if wrapping an EXPECT macro. That form is hard to read and trips dangling-else and compiler warnings. It should be restructured for clarity without changing what is tested.

Right now the loop runs over one.runs. An if on r.converged has no braces, and its body is an EXPECT_TRUE with a streamed << r.chi2. Because gtest's EXPECT macros expand to if/else constructs, nesting one under a bare if can draw dangling-else warnings from compilers. It is also easy to misread which statement belongs to what. I am putting braces on the for body and turning the condition into an early continue for runs that did not converge. That keeps the assertion at one indentation level and is flatter than simply bracing both levels.

The predicate stays exactly as it is. It uses std::any_of over one.minima, with a tolerance of 1e-6 times max(1.0, r.chi2), so the behaviour is identical. Non-converged runs are still skipped, and the failure message still prints r.chi2. No other code depends on this, and the test's expectations do not change.